The `ports` subcommand prints only one path per line. When several USB serial adapters are plugged in, a user cannot tell which line belongs to which adapter. The system already knows each port's description, manufacturer, serial number and underlying device node. The command should show that information next to each port. The name that `--port` accepts must stay first on the line, so a script can still cut it out. The subcommand's help should explain what each line contains.

Right now `listPorts` in the CLI builds a `SystemPortLister`, calls `listPorts()`, and writes each path on its own line. The port layer now has `describePorts()`, which returns `PortDescription` entries. Each entry holds the stable name (a /dev/serial/by-id path where the system gives one), the device node, the description, the manufacturer and the serial number. The base class falls back to names alone. The CLI should use that richer list.

I could reuse `portLabel`, but its "name (ttyUSB0) - desc, maker, serial" form is meant for people and is awkward for scripts to split. I'll use tab-separated fields instead, with the name first, so that cutting at the first tab gives exactly what `--port` takes. Empty fields stay empty, so the columns always line up. The catch is that description, manufacturer or serial text coming from the system could contain a tab or newline, which would shift columns or break a record into two lines. A small `field()` helper will replace tab, CR and LF with spaces. The device node is system-provided too, so I'll pass it through the helper as well. I won't touch the name: it is the exact string `--port` must receive, and altering it would break opening. The helper is only used under `BRENMOOR_HAVE_PORT`, so I'll put it inside that guard to avoid an unused-function warning in builds without port support.

The subcommand's help gets a footer describing the columns and explaining why USB adapters show up under their by-id names. A test should check the line format: the name first, exactly four tabs per line, empty fields kept, and embedded control characters flattened to spaces.